In the family meter window, a user can edit a linearization table on the page and then close the window or the program, and nothing warns that the edits were never sent to the meter or written to a file. The host needs to know when such unsaved table work exists, so it can ask before discarding it and offer to save it. It should also stop treating a table as unsaved once its changes have been saved to a file, read from a file, or accepted by the meter. The other meter window should get the same behaviour.

Today the family window keeps no record of table edits. SaveLinTable takes the page's chosen mask, writes the lowest table in it, and shows an information message when more than one was asked for. LoadLinTable fills the grids from a file. Neither one, nor anything else, tells the host whether the page differs from what the meter or a file holds. According to the header, the family's form binds no cell or exit event to the table grids, so edits to them currently go unnoticed.

I plan to keep a bitmask, ChangedLinTables, with bit t − 1 standing for table t, and report it to the host through NoteUnsavedTable each time the mask actually changes. I don't want to set a bit just because an edit happened. The shared helper linTableDiffers compares the grid with the register image, from 225 + 64·table onward, with X values first and Y values after LinTablePoints. Where both sides parse, it compares them as numbers. If a user types a value and then types the old one back, the table no longer counts as changed. noteLinTableEdit sets or clears the bit and reports whether anything changed, which keeps the host from getting repeated notices.

For this window I need watchLinTableEdits to attach OnSetEditText to each of the four grids, to be called once the form has loaded. The callback goes through LinTableEdited. That function looks up which table the grid belongs to and does nothing if the grid is none of the four. The grid events in the other window gain an onEdit hook, but this form doesn't use them, so binding the grids directly is the simpler route here.

A table becomes held again in three situations. The first is writing a file from the page, so saveLinTableFile clears that table's bit once the file text is written. The second is reading a file, so LoadLinTable clears the loaded mask at the end. The third is the meter accepting the table. KeepAnswered stores the answered value in the image and ignores indices below 32 or at ImageSize and above. If any tables are marked changed and the index is between 289 and 544, which covers the points of tables 1 through 4, it calls RecheckChangedLinTables. That function re-runs the comparison only for tables that are marked, and clears a bit once its grid matches the image.

Saving needs a mode that doesn't depend on which page is showing, because the host may ask for a save during close. I'll move the write itself into saveLinTableFile. SaveLinTable keeps its current checks and picks the lowest table from its own mask. SaveChangedTable picks the lowest changed table, since a file from this family holds only one table, and passes the changed mask along so the existing multi-table message still appears. If no table is left changed, for example when a file was written but couldn't be given its name, it falls back to the page's own choice. The header also needs SaveKind, DownloadPending, StopDownload and the new members.

Tests should cover the following. Editing a cell sets the right bit and notifies the host once. Typing the original value back clears the bit. A cell written as "1.0" where the image holds "1" doesn't count as a change. Saving or loading table 2 clears only bit 1. A meter answer that makes the grid match clears the bit, while an answer outside 289 to 544 triggers no recheck. SaveChangedTable writes the lowest changed table and falls back when nothing is changed.